Patient IDs can be saved in a form the program itself rejects or mishandles. An automatic ID format such as "D/M/Y-#3" yields "07/03/2024-022", and the slashes cannot stand in a folder name. An ID typed with a stray space or tab at either end is treated as a different ID, or as invalid, when it should just be that ID. The wanted behaviour has three parts. Automatic IDs always come out as IDs the program accepts, with bad characters replaced as the invalid-ID suggestion does. Blanks at either end of an ID, Unicode white space included, never count as part of it. An ID made only of blanks counts as missing.

FormatAutoPatientID builds an ID from the format by expanding "#", "*", "D", "M", "Y" and "y" and copying every other character as it is. It copies "/", ":", "<", "|" and even leading spaces or tabs, so the result can fail ValidatePatientFields, which offers a sanitized suggestion such as "A-B" for "A/B". ValidatePatientFields also takes the ID exactly as typed, so "0003 " is judged with its trailing space, and " \t " is not treated as empty. The root cause is that there is no single idea of what an ID is once it is kept.

I plan to add one small function, PatientIdOf, that strips blanks and control characters from both ends. It covers Unicode white space such as the no-break space and the ideographic space, and it leaves inner spaces alone ("AB 12" stays). ValidatePatientFields judges the ID through it, and FormatAutoPatientID runs its result through the same replacement the invalid-ID suggestion uses, then through PatientIdOf. Reusing the suggestion path, rather than writing a second replacement table inside the formatter, keeps the two from drifting apart. It also gives the guarantee directly: whatever the formatter returns validates. Trimming in the UI alone would leave the stored and validated forms out of step.

The edge cases are in the byte handling. Multi-byte blanks must be recognised as UTF-8 sequences. Bytes that are not valid UTF-8, such as a lone 0xE9 or a truncated 0xC2 at the end, must stay untouched and must not be mistaken for the start of a no-break space. "Zoë " should lose only the space.

The tests pin these points down. Each formatter case must also pass ValidatePatientFields. The new formatter cases are a date format with slashes, a format with surrounding spaces, one with ":" and "<>", and one with a tab and "|". The validation table gains a blank-only ID reported as required, a trailing space that validates cleanly, and a leading-space "/" that still gets the "A-B" suggestion. A separate table exercises PatientIdOf on ASCII and Unicode blanks, on inner spaces, and on malformed bytes.